Our unit grouping can only split a run of costed units into groups of equal cost. The tail segment now needs groups whose costs follow given, unequal shares: near and far sums, and two transform directions. Without that, per-block work cannot be balanced as intended.

At present UnitGrouping has groupEvenly, which fills ends so that each group takes a similar share of the total cost, and always sets the last group's end to count. The tail segment is being reworked. It gets near and far partition sums with different chunks per unit, and a slice count of steps / 2 so that there are transform slices in both directions. Its units therefore carry different costs per group, and equal targets would put too much work into some blocks. I want a sibling, groupToShares, that takes a target share per group and places boundaries by the running total.

For each group I add its share to the cumulative target. I then greedily take the next unit while doing so brings the running total no farther from that target, comparing absolute distances with <=. This mirrors the evenly-split behaviour, so I probably need std::abs from cmath if the file does not already include it. Ends then never decrease. A group may end up empty when its share is small, and the last end is forced to count so that rounding or shares that do not sum to the total leave no units behind. With zero groups nothing is written. Tests should pin these down: equal shares give the same ends as the even split, skewed shares move the boundaries, a zero share gives an empty group, and the final end is always count.